When a user double-clicks a day in the list, or previews a report, the program writes DiaryDay.rtf or DiaryReport.rtf into the data folder and opens it in the desktop's word processor. The data folder may be reachable by others. Any link left at those names sends the write through to whatever file the link points at, and that file is overwritten. These work files should live in a folder that only their owner can enter, away from the data folder, and a link left at the old location must never be followed.

Right now ListPage::sgrListDblClick builds its path from m_dataFolder plus "DiaryDay.rtf". It unscrambles the day's content, rewrites pictures for other programs, normalises the line endings to CRLF, writes the whole file with writeWholeFileOrFail, and hands it to Seam::openUrl. BuildReport does the same with "DiaryReport.rtf" when preview is set. Both open a fixed name in a folder they do not control. If something already sits at that name as a link, the write follows it, and an unrelated file ends up holding diary RTF.

One option the code suggests is to keep m_dataFolder and remove or check the existing entry before writing. That still leaves the name open to being replaced between the check and the write, and it still puts private text in a shared folder. I prefer to give these files their own home. A helper in common, PrivateFiles::workFolder(), returns a folder created for the current user with owner-only permissions, and both call sites build their paths from it instead of m_dataFolder. Nothing else in either function changes: the content, the CRLF conversion, the picture rewriting and the URL handed to the opener all stay as they are. Only the folder differs.

The diary page's own report path, reached with F8 after it offers to save the text, also produces DiaryReport.rtf. The test for it now reads from the work folder. So whatever writes that file from the diary page probably has to switch to the same helper, and that still needs a look. Any other place that uses m_dataFolder for these two names should be checked too.

There are a few edge cases. The work folder probably persists between test cases, unlike the fixture's data folder. So doubleClickWithoutAnEntryOpensNothing has to delete any DiaryDay.rtf an earlier test left there before it asserts that no file exists. Its final check moves to the work folder path. A link left at the old data-folder path from earlier versions should simply be ignored: the program no longer writes there, so the target stays untouched.

For the tests, doubleClickOpensTheUsersTextOfTheDay creates a file named precious.txt in a separate QTemporaryDir with known contents. It then links it in as DiaryDay.rtf in the data folder before the double-click. Afterwards the test checks several things. The opened URL and the written bytes come from the work folder path. precious.txt still reads "precious". The path does not start with the data folder. The parent folder's permissions masked with 0x0777 equal 0x0700, meaning every user bit is set and nothing is granted to group or others. reportOfASpanReadsBackInOrder plants the same kind of link at DiaryReport.rtf just before clicking preview and checks that the target is unchanged. doubleClickedDayShowsItsPicturesElsewhere and diaryPageReportOffersToSaveTheText only need their read paths moved to the work folder.

The permission check matters as much as the link check. Writing outside the data folder is not enough if the new folder is open to others, so the mode should be pinned exactly rather than tested for the presence of owner bits. The tests include the new header to reach workFolder(), just as the list page does.